In the league configuration window, choosing Print for a brand-new league (one with no teams yet) runs the report while the league still holds nothing of what the boxes show. The report therefore describes an empty league instead of the settings just typed in. Print should first store the boxes the way OK does, running the same checks between boxes. If a check fails, the print should stop with focus on the offending box. Cancel or Exit afterwards should still take the league back to how it was when the window opened. The window tests need to cover this and the bowlers/roster check that print now depends on.

Today the configuration session stores the boxes only in `commit`. That runs the form's `checkBeforeStore`, writes the constants record, and hands the counts to the league. `cancel` only puts the lane file back. Print reports run with the league as it currently stands. For a new league that means NumTeams is 0 and the constants are whatever was there at opening. The report hook and any window it opens, such as the editor choice, read the league, not the boxes. So the output does not reflect what the user entered.

I plan to split the writing part of `commit` into a private `storeSettings`. It copies the boxes onto the record and the counts, writes the record, and updates the league's NumTeams, BowlersBowling, BowlersPerTeam, WeekNo and StartLane. A new public `storeBeforePrint` runs the same checks as OK and then `storeSettings`, but only while the league has NumTeams 0. Once stored, the league has teams, so a second print stores nothing. A league that already has teams is left alone, and its constants file stays byte-for-byte as it was.

I considered building the report purely from the boxes. I reject that because the report's editor window and whatever the print hook does expect a league that holds the counts. Going through the OK path also means the checks between boxes apply, so an impossible pair never reaches the report. On a failed check, the result carries the focus box and the print stops. On a write failure, the error is reported and nothing changes.

The hard part is undoing on Cancel. At construction I record the constants, the counts, Session.DataChanged, and whether the constants file existed. While storing, I note which bytes of the record the store actually changed. Cancel then restores the league as it was at opening. It must keep any field another window stored meanwhile, for example the editor path chosen while printing. To do that, I treat the record as units: each named field, plus every byte no field names. A unit is reverted only if the print store touched it and nothing else changed it since. If the file did not exist at opening and nothing else was stored, the file is removed. Otherwise it is rewritten with the merged record. DataChanged goes back to its opening value.

The window tests should pin this down from the user's side. `printInANewLeagueStoresTheBoxesFirst` types a league name, triggers `mnuPrintConfig`, and counts the report hook calls. It captures NumTeams inside the hook, expecting the new-league default of 6, and confirms the name is on disk. It then triggers `mnuExit` and expects no result, NumTeams back at 0, and no constants file.

Since print now runs the bowlers check, I also want `bowlersBowlingFollowTheRoster` to fix how the pair behaves in the window. For a new league, 5 bowling is accepted. Leaving the roster at its default of 3 brings bowling down to 3 with the single line "You must enter a number between 1 and maximum bowlers". Focus returns to Text2_1 and the Teams tab stays. Raising the roster to 6 first lets 5 stand and moves on to Scoring. For an existing league, raising bowling above BowlersPerTeam restores the stored text. The message then adds the pointer to Edit, Add Remove Teams and Bowlers.